The cost adjustment note's audit and un-audit depend on the lines held in the window. The note's stored lines get no record of the cost before the adjustment. Two workstations acting on the same note can disagree, and an un-audit can restore the wrong cost. The posting should work from the note as stored, inside the transaction: record each goods' current cost as the line's old price on audit, then put those recorded prices back on un-audit.

Today ApplyCostPrices takes only the lines and a UseNew flag. For each line it writes the new or old cost price as the goods' cost and as the cost of its stock rows, and the values follow. A missing price counts 0, and a negative price is refused before any write. The old price is whatever the window's lines carry. Nothing ties it to the goods' cost at the moment of the audit, and nothing stores it on the note for a later un-audit. I'll pass the note's OrderNo so the posting can act on the stored note. It will go through a server routine, P_ApplyCostAdjustment, under the caller's transaction. The window wrapper in TfrmCKAdjPrice reads OrderNo from dtsMain and passes it on.

Keeping the refusal of a negative new price before any write matters. I also need to confirm whether the old rule that a missing price counts 0 still holds.

Tests should cover a few cases. An audit must record the goods' cost at audit time on the stored lines. An un-audit must restore exactly those recorded prices, even when the window's lines differ. A negative new price must leave the books untouched.